The device and the monitor each keep their own copy of the driver's error counters and their own logic for turning counter changes into errors. TPortDevice::TakeCounterErrors does the diff inline: it stores a last snapshot and a "known" flag and maps each counter to an error. The monitor does something similar of its own. The device should read counter errors through the same shared watcher the monitor uses, so the two cannot drift apart. The outward behaviour should stay the same, including parity being reported only when parity checking is on.

Today TPortDevice::Open takes a first TIOCGICOUNT snapshot and records whether it succeeded in countersKnown_. TakeCounterErrors then reads the counters again and throws EComPort with CError_ClearComFailed on real failures. When the facility is missing, as on a pty, it returns nothing. Otherwise it compares the new snapshot field by field with lastCounters_. It maps bufOverrun to ceRxOver, overrun to ceOverrun, parity to ceRxParity (only when parityCheck is set), frame to ceFrame and brk to ceBreak. The monitor keeps its own counters state for the same purpose, and the header now declares a TCounterWatch for it. So I'll give TPortDevice a TCounterWatch counters_ in place of lastCounters_ and countersKnown_. This also drops the monitor header include from this file.

In Open I reset counters_ and call Look once, discarding its errors, so the baseline is set just as before. TakeCounterErrors calls Look with its own errors. The EBADF and no-such-facility handling stays where it is. One difference is that Look doesn't know about parityCheck, so I exclude ceRxParity afterwards rather than teaching the watcher a flag only this caller needs. I'm assuming Look reports nothing on its first successful read and only updates its state on success; TCounterWatch needs a look to confirm this. Tests should pin down several cases. The first call after Open reports only deltas since Open. Parity is suppressed when parityCheck is false. A pty yields an empty set without throwing. A closed port still throws.